The application has no way to open the Pattern window. The window-kind registry only knows the Main, Diffimage, Utility and Zaxis windows, so a request for "Pattern" cannot be laid out or shown. Users need that window available like the others, with sensible default dimensions.

Right now windowKinds() builds a static map from window name to WindowKind, and each entry pairs a layout function with a default size, a font size and sometimes a background color or a Closing policy. "Pattern" has no entry, so any lookup by that name finds nothing. The fix is a registry entry like the existing ones, not special-case handling at the call site, so Pattern gets the same creation path as every other window. I include the layout header next to the other view headers, and I register layOutPatternWindow with a size of 10365 by 8625 and font size 10. It uses the default closing behaviour, because only Main ends the program, and the default background, because only Zaxis sets a grey.

The map uses std::less<>, so lookup by string_view or const char* keeps working and the order has no effect on behaviour. I keep the entries after Main alphabetical anyway. The pattern_window_view header and its layout function have to exist with the same signature the other layOut functions use, and that still needs a check. A test should confirm that windowKinds() contains "Pattern" and that it reports the expected size and font.